The HTTP client tests fail at random on loaded or emulated machines, because requests to the local stub and proxy run into the configured time-out. When a test program ends, the stub and the proxy are never torn down, so a tinyproxy process can outlive the run. Tests should tolerate slow machines and leave no helper processes behind.

Today `stub()` and `proxy()` build their servers with `new` inside a static lambda and never delete them. Their destructors never run at exit, so whatever they start is not shut down cleanly. For the proxy this is a tinyproxy child that can survive the test binary. I want both to be plain function-local statics, so they are destroyed at exit. The start result goes into a static bool that each call checks with `EXPECT_TRUE`. That way a failed start marks every case that uses the helper, not only the first. Tinyproxy also has to die when our end of its stdin closes. So I run it under `sh -c` with `cat >/dev/null` followed by `kill`. `termina` then closes stdin and polls `waitpid` for up to a second before it falls back to SIGTERM.

For the flakiness, `cfg_do_stub` writes `timeout=30` right after the address. A later line in `mais` can still set another value. The proxy config and the SOAP `WS0000.CFG` writers need the same value. Contexts built from a URL need a shared constant. Tests that check time-out behaviour must still set their own shorter value, and I should confirm that they do.